The test files keep repeating the same checking code. Each table-driven test that checks a "problem" function carries its own loop: expect an empty string when the case expects none, otherwise expect the message to contain the expected text. Tests that break a file or folder before a run each declare their own local case struct with a function pointer. Substring checks on tool output are written out in full each time. The repetition should go, so the tests read as short statements of what they expect, with the same failure detail as now.

In this file, the setup-program naming test loops over its cases. It calls setupProgramProblem with "payload". When the expected text is empty it demands an empty result. Otherwise it demands that the result contain the expected fragment and prints the result on failure. The same branch appears almost word for word in the PE image, disc label and autorun tests. The payload swap test declares a local Case with what, a swap function taking the file and scratch paths, and expected. The medium-output force test has the same struct shape with the function named arrange.

The cure is shared helpers, probably placed in a common test header. An isProblem(problem, expected) check covers both branches and, on failure, reports the actual text itself, so each caller only adds its own label with <<. A shared SpoiledCase type holds what, spoil and expected, so both table tests use one aggregate. I call the function spoil in both, replacing swap and arrange. A holds(text, part) check replaces the EXPECT_NE on find.

The lambdas in the tables are captureless, so they still convert to the function-pointer member. Aggregate initialisation order must stay what, spoil, expected. The hasLine and countOf helpers in the signing tests should move into the same shared header rather than be dropped, since the tests there probably still use them. Behaviour must not drift. An empty expected must still mean "no problem at all", not "contains the empty string", which always holds, and a failure should still print the actual message.